A batch run decodes recordings strictly one after another. Each recording leaves a core idle during its serial stages, so runs on multi-core machines are slower than they need to be. The next recording should decode while the current one does. Output and progress messages must stay in discovery order and match a sequential run. If the run stops early, decoding still in flight should stop quickly.

Today run_pipeline calls decode_recording for each WAV in turn. Reading the file, the tone search and selection run on one core, and parallel_for over the filter groups rarely divides evenly, so a second core sits idle much of the time. I plan to start the next recording in a std::async task while the current one finishes, and to take results in order so the results and messages do not change. Two recordings in flight at most keeps the sample memory bounded. The catch is ending early. A progress callback can throw, or a later step can fail, while a future's destructor still waits on a long decode. To handle that, the pipeline needs a way to tell an in-flight decode to give up.

So in this header I declare a detail overload of decode_recording that takes a const std::atomic<bool>* cancel. Once the flag is set, it throws AnalysisCancelled instead of returning a result. The public signature keeps its shape and forwards nullptr. In the implementation, AnalysisCancelled has to be rethrown ahead of the generic std::exception handler, because otherwise a cancellation would turn into a recorded failure. decode_audio_candidates gains the same pointer and checks it between steps. Tests should show that a pre-set flag ends in AnalysisCancelled rather than a failed result, and that a null flag gives the same results as before.